The Linux seam test that checks a setuid program taking its adapter lock fails on machines where root cannot switch to user 65534, for example in some containers. That failure says nothing about the lock code. In that setting the test should skip with a clear reason instead of failing.

Right now the test makes a fresh directory, runs TakeAs(65534, dir), and expects exactly "uid 65534 euid 0 take 1". After that it checks with lstat that .ubo0lock exists and is owned by uid 0. In some environments root is not allowed to become 65534. There the helper probably fails at setresuid and returns an answer beginning with "setresuid: ". The equality check then fails and masks what the test is meant to cover.

I'll keep the answer in a variable first. If it starts with "setresuid: " (checked with rfind at position 0), I remove the temporary directory and call GTEST_SKIP with the answer in the message, so the reason shows in the output. Cleanup has to come before the skip because the skip returns at once. I'm not loosening the expected string. Any other failure, like a wrong uid or euid or take count, should still fail the test.